The console host has no way to print a line that must stay on screen, such as a notice during a long upgrade. On a terminal, such a line collides with the progress line being redrawn in place. A permanent line should replace the progress line cleanly, and progress should resume below it.

Today ConsoleHost draws a progress line in place. When it is open, m_progressLineOpen is set and m_lastCaption remembers what was drawn. Nothing lets a caller write a line that stays without tearing into that progress line. I will add writeLastingLine. If a progress line is open, it writes a carriage return and the erase-to-end-of-line sequence, so the partial line is wiped rather than left behind. It then clears the open flag and m_lastCaption, so the next repaint draws the caption fresh below. Next it emits any pending repeat count through writeRepeatCount, writes the line with a newline, and flushes so the line shows at once.

groupedCount is also needed outside the CLI, probably by the upgrade run record. So I am moving it out of this file and into upgrade/run_record.h, and the header keeps the cli name with a using-declaration. Tests should pin down three things. With no progress line open, no escape sequence is written. With one open, the wipe comes first and the caption is redrawn at the next repaint. The line always ends with a newline.